A queue row with a NUL byte inside one of its paths parses as a valid entry today. The system then stops reading the path at the NUL, so "/src/a\0junk" copies /src/a. Such a row should be refused as not being an entry, the same way malformed rows are refused.

Right now ParseRecord splits the row on the separator and counts it as an entry whenever the expected number of pieces turns up. It fills copy, overwrite, source and destination from those pieces and returns true. Nothing looks at the bytes inside a piece. A std::string_view can hold '\0', but the path reaches the system as a C string and gets cut off at the first NUL, so the operation acts on a shorter path than the row names. In a destination such as "/dst\0/../../x" the cut even drops the whole tail. The fix is to refuse the row outright. Stripping the NUL or truncating at it myself would still act on something the row doesn't literally say.

I'll add the NUL check to the piece-count test and compute it once as `entry`. That drives both the fill and the return value, so a refused row leaves all four outputs empty, as the header comment promises, and that comment needs "or holds a NUL byte" added. I scan the whole string, which also covers the copy codes. The CopyOperation test should include rows with a NUL in the source and in the destination. It should check that each one gets the "This line is not" error line and nothing is performed, while the well-formed row still succeeds.